Setting up a CEngine for a test or benchmark takes three separate steps today: set the global sample rate, build the engine, then set its own rate. Forgetting one leaves the engine and the global state at different rates. Voice parameters are also read and written through bare numeric indices such as 32, which hides what each one means. An engine should be built at a given sample rate in a single step, and parameters should be reachable by readable names.

Right now the harmonic-loop helper `voice` calls `globalData().setSampleRate(44100)`, then `std::make_unique<CEngine>()`, then `e->setSampleRate(44100)`. That is two sources of truth for one rate, and every other engine test and benchmark repeats the same three lines. The helper also writes the partial count through `pt.current[32]` and `pt.target[32]`, and nothing at that spot says the slot means partials. I'll switch to constructing with `CEngine(44100)`, which lets me drop the `files/global_data.h` include here. Index 32 becomes `kVoicePartials`, which should be the same slot under a name.

The sibling test, benchmark and bounds files need the same edit, including other slots like `kVoiceAgc` and `kVoiceVolume`. Any read of `globalData().blockMilliseconds` becomes `e->blockMilliseconds()`. Setting a voice's partial count to `c.partials` must keep giving the same harmonic-level results, so the existing comparison cases serve as the check. I still need to confirm that every named constant equals the number it replaces, because a wrong one would quietly write to a different parameter.